When udevadm fails to apply the camera access rule after writing it, the configuration tool treats this as success or as a generic failure. The user should get a distinct exit status and a clear message saying the rule was written but udevadm could not apply it to the cameras connected now.

Today FailureExit turns a library code into report text through ConfigErrorText. It returns kExitNoLibrary when the code is HRESULT_FROM_WIN32 of ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, and kExitFailed for anything else. The installation library ignored applyRules failures in update, and in install it folded them into "not applied". That meant a udevadm reload or trigger that failed looked the same as having no udevadm. The library now separates these cases and returns veskinst::kUdevFailed, an HRESULT built from Win32 error 21 that no file error produces on this path. FailureExit needs to map that code to its own exit status, kExitUdevFailed, so scripts can tell it apart from a failed write.

I compare against the exact constant before the generic fallback. This leaves the missing-library branch alone, and I include the library header to get the constant. The report text comes from ConfigErrorText, which now says what udevadm failed to do. A test should pin down three things: kUdevFailed gives 10, the two missing-library codes still give 5, and any other negative code gives 6.